When a setup page is transmitted, the keypad code row (P.22, register 0x212D) is sent along with the other rows. The page window treats that row as locked: the operator cannot set it, and Default leaves it alone. Even so, the controller's own keypad code gets overwritten with whatever the PC holds. The transmission should skip the locked row so the controller keeps its own code. The Modbus address (P.38) should be treated the same way.

Today the setup transmission writes every row of the edited page in order. On page A that means 0x2121 through 0x2131 and then 0x3004, and 0x212D is in that sequence. The row is locked in the window, so the value being sent is only what was read earlier, or a default. Writing it back can clobber a code that changed on the keypad in the meantime. Loading a par file from another controller is worse: it can carry that controller's keypad code, or its bus address, and leave two controllers on one bus with the same address. So transmission should skip locked rows instead of sending them unchanged. The same skip probably has to apply on every path that writes a page: Transmit from the window, and par-file load.

The comparison pass has to agree with what was actually written. VerifySentSetup should count one request fewer, or it will read and compare a register that was never written and report a mismatch. For the setup transfer test, the expected request list should drop "6:212d=0", the verify count should go from 16 to 15, and the 32-bit read "4:2128x2" should stay at index 7. Further tests should check that the controller still holds the value read for 0x212D and 0x2148 after Default plus Transmit and after a par load, while unlocked rows still change.